RTF files from CJK writers usually mark their Latin fonts with \fcharset0. Today that mark is ignored, so text in those fonts is decoded with the document's double-byte code page. Accented Latin bytes then come out as garbage or get paired into CJK characters. Text in an ANSI-charset font should decode as Western Latin in a double-byte document. Simpler writers tag every font as charset 0 whatever the text is, and their output must keep decoding as it does now.

In the font table, the `fcharset` handler maps the charset through `CharsetCodePage` and records a code page in `font_cp_` only when that lookup is non-zero. Charset 0 probably maps to zero, so an ANSI font records nothing. `PushByte` then falls back to `doc_cp_`. When the document uses 932, 936, 949, 950 or 1361, bytes from a Latin font are fed into a double-byte decoder and can join with the next byte into a bogus character. I can't just map charset 0 to 1252 in the table. Many simple writers put \fcharset0 on every font regardless of content, and in a Cyrillic or Greek single-byte document that would break text that currently decodes correctly.

So I'll record a sentinel code page for an explicit charset 0, and decide what it means only when a byte arrives. If `doc_cp_` is double-byte, it becomes 1252; otherwise it becomes `doc_cp_`, which is the same as today. The sentinel has to be resolved before the `bytes_cp_` comparison, so flushing and converter selection only ever see a real code page. An explicit \cpg after \fcharset0 still overrides the sentinel. Tests should cover three cases. A \fcharset0 font with \'e9 in a 932 document should give é. The same run in a 1251 document should still decode as 1251. Switching between a CJK font and a Latin font mid-run should not merge bytes across the switch.